The bounce/subscription monitor is starting to write a new kind of application-wide log row: a note that it sent a subscription confirmation to an address. Campaign sending must keep that note from blocking the address. Otherwise, sending someone a confirmation would stop them from receiving campaigns.

When a campaign run starts, `TQSendCampaign` reads the blocked addresses once from MAILINGS_LOG. It takes every row with ID_MAILINGS = 0 whose LogType is not 'Subscribe' and folds each address's case. That exclusion-based filter only works while 'UnSubscribe' and 'BouncedFailed' are the only other monitor row types. The bounce check now records a 'SubscribeConfirm' row whenever it mails a confirmation. With the current filter, every address that is waiting to confirm would be treated as blocked.

I'd rather name the two blocking types explicitly with `IN ('UnSubscribe', 'BouncedFailed')` than add one more exclusion. That way any future monitor row type is non-blocking by default. I'll also update the comment to say the confirmation note blocks nobody. The case folding stays as it is. A test should check that an address with only a 'SubscribeConfirm' row still receives a campaign, and that unsubscribed or bounced addresses, in any letter case, are still skipped.